The JACK tests for the "Asio" technology end with one test that does two jobs. It checks that `valvorama devices` lists the JACK driver through the build's registry files. It also starts `valvorama-live --headless` from a written config, changes the server's period, signals the process and waits for it to exit. The headless part does not belong in this file. This file should cover the amp in the host and what the devices tool reports, and its header comment and test names should say only that. The JACK-driven behaviour of the amp in the host must stay as it is.

Today the file holds two fixtures. `AsioJack` drives an `evaHostAudio` with the amp through the registered JACK driver and checks it against an offline render, including a lost server. `LiveJack`'s single test, `DevicesListTheDriverAndTheHeadlessAmpFollowsThePeriod`, first runs the devices tool with a `--config` folder and looks for the quoted driver name followed by `system:capture_1`. Then it writes `HardwareSettings` into that folder through `chooseJack` and launches `VALVORAMA_LIVE_BINARY --headless` as a `ChildProcess`. It waits for a "48000 Hz, 128 frames" line, uses a `JackProbeClient` to set the buffer size to 256, waits for ", 256 frames,", sends `SIGTERM`, expects exit status 0 within `kLimit`, and checks that `Valvorama Live:in_1` is gone.

I am dropping that second half. The devices check stays exactly as it is: the same command line, the same status assertion, the same expected text. The test gets a name that says only what it now checks, `DevicesFindTheDriverThroughTheBuildsRegistry`. The header comment changes the same way: it drops the headless run and the `--config` settings sentence and keeps the description of the host path and the devices tool. Whether the period-following and clean-shutdown behaviour of the headless process is covered somewhere else still needs a look. I am not adding it elsewhere as part of this.

Once the headless part is gone, `chooseJack` has a single caller, the `AsioJack` test. I could keep it as a helper, but a five-field function used once reads better inline. I will take a reference to `audio.settings()` and set `audioTechnology`, both device names, `selectedFrequencies` "48000" and `selectedBufSize` "1024" right there. The comment about default channels moves onto that line. The assertion that `bufferFrames()` equals the server's period and not the 1024 asked for still depends on that "1024", so the value must stay. With the helper gone, `kDriverName` has no other user, so I will write the literal driver name in the settings. The devices assertion already spells the name out in its expected text.

Some includes and using-declarations become unused. `<signal.h>` served only `SIGTERM`, so it goes. `using livetest::readText` was only used in the headless diagnostics, so it goes too. `kLimit` stays; I should confirm its other uses in the `AsioJack` test before I leave it, and the same goes for `JackProbeClient`, which the first test probably still uses for its JACK-side listening. `jack_set_buffer_size` and `jack_port_by_name` disappear from this file. Whatever jack header provides them may still be needed by the probe client, so I will leave the includes alone and let the build tell me.

For edge cases, the remaining devices test still writes into a `livetest::Folder` through `--config`. Nothing I remove affects it, because the settings write happened after the tool ran. The `AsioJack` test also keeps its exact configuration, so its behaviour should not change.

Afterwards both tests should still pass on the fixture's server. The devices test should pin down that the tool exits with status 0 and prints the driver with its capture channel. The host test should keep asserting that the buffer follows the server's period rather than the requested 1024. The build should show no unused-symbol warnings from the leftovers I removed.